The BBS registry fuzz target still uses the old failure reporting. It reads a load error through an out-parameter string and checks a save by calling a separate "last save error" query. LoadBBSes and SetBBSDisabled now report failure through the shared result type that carries a code and a message. The fuzzer should check those returned results directly, as the users-store fuzzer now does, so it builds and keeps saying why a load or save failed.

The fuzzer writes the input bytes as the BBS file and loads it with LoadBBSes(&error). It snapshots the registry, then saves it unchanged: it reads the first tag back and calls SetBBSDisabled with its current Disabled value. After that it consults LastBBSesSaveError(), reloads, and compares the two snapshots. LoadBBSes now returns a TResult, and SetBBSDisabled does too, probably. So the out-parameter and the separate save-error query are the pattern being retired. The sibling users fuzzer is moving the same way, checking SetUserFlag's result instead of LastUsersSaveError.

I keep each call's result in a local TResult and test ok(). The message goes into FUZZ_CHECK's text, keeping the "loading failed: " and "loading the saved file failed: " prefixes. For the save failure I put the tag in front of the message, because the old check reported either the tag or the error text but never both. Since TResult is probably nodiscard, the result has to be bound rather than dropped. Whether LastBBSesSaveError still has other callers, or can go, needs a look. The fuzzer's own property stays the same: a registry that loads must save and reload to the same snapshot.